Two problems affect profile handles when a bin replay runs under a live sensor's address. First, while a replay is running, any lookup of the sensors (listing them, getting or requiring one by address) hands the live profile back to the handle. The application's callbacks then move off the replay it is watching. The handle should stay on the running replay and go back to the live sensor only once the replay has finished. Second, if sen_profile_set_callbacks races a re-binding, the bridge can end up installed on both the old and the new profile. It should end up on exactly one profile.

Today makeProfileHandle finds or creates the handle under registryLock. When it re-binds, it takes the handle's lock, compares handle->profile with the incoming profile, saves the previous one, swaps in the new one and notes whether the bridge has to move. It then calls setDelegate outside every lock, because a profile may raise an event from setDelegate and that event looks the handle up. Nothing checks whether the current profile is a running replay. A sen_controller_get_sensor or get_sensors call passes the live profile in, so the handle and the bridge are pulled off the replay.

The race is also real. sen_profile_set_callbacks reads the target profile under the handle lock and then calls setDelegate on it after releasing the lock. A re-binding in that gap reads callbacksSet, moves the bridge to the new profile and clears the old one. The delayed setDelegate then puts the bridge back on the old profile, so both profiles carry it. Holding the existing handle lock across setDelegate would break the lock rule and deadlock on the event path. I'll add a separate bindLock per handle instead. It makes "read the profile, install or move the bridge" one step. It is taken before the other locks and held across setDelegate, which only swaps a pointer. Events never take it, so raising an event from setDelegate still works. Both makeProfileHandle's re-binding and sen_profile_set_callbacks take it. The early "same profile" return moves under it, reading handle->current().

For the replay rule I'll add BinReplay::isRunning(deviceId, profile). It returns true only when the registry holds an unfinished entry for that id whose virtual profile is exactly the given pointer. makeProfileHandle returns the handle unchanged when the previous profile is the running replay. Compared with checking only "any replay is active for this address", this keeps a running replay from blocking the handle's re-binding onto that replay itself, and once `finished` is set the next lookup moves the handle back to the live sensor. The check runs under bindLock after registryLock has been released, and it takes the BinReplay registry mutex on its own. That order looks fine, but it still needs a look against any code that calls into the bridge while holding that mutex. The header comment should describe both the new rule and the new lock.

For tests, FakeProfile needs a one-shot beforeSetDelegate hook that runs before the delegate changes. One test uses the hook to start a re-binding on another thread in the middle of set_callbacks. It waits for that re-binding with a bounded timeout, so a missing lock gives the racing re-binding time to finish first. It then asserts that the re-binding completes without deadlock, that the handle points at the replay, and that only the replay holds the delegate. A second test registers a BinReplay control under the address and binds the replay. It checks that a lookup with the live profile leaves the handle on the replay with the live profile undelegated. After setting finished, it checks that the handle follows the live profile. An RAII guard unregisters the entry afterwards.

On hardware, a C scenario starts a replay into the same handle and waits for batches. It then lists, gets and requires the sensors, and checks that the handle still reports the replay's device name and that batches keep arriving. After the replay is stopped, it polls until a lookup returns to the live sensor.